When someone types a scramble frequency that is empty, unreadable or outside 2600-4000 Hz, the value is quietly replaced with 3300 Hz. Nothing tells them it happened. The status bar should say what was typed and what value was set instead, so the correction is not invisible.

Today `correctedScrambleHz` turns the edit's text into a frequency. It returns the parsed value only when the text reads as a number within `kScrambleMinHz`..`kScrambleMaxHz`, and otherwise returns `kScrambleDefaultHz`. It returns only the number, so the caller cannot tell whether a correction happened. Other settings are gaining status bar notes through `app::Correction`, including tones, the self ID and band limits. I want the scramble edit to do the same. I'll add a check that returns both the corrected Hz and a note. I'll keep `correctedScrambleHz` as the single source of the rule, so the checker cannot drift from it.

The note depends on the typed text. Blank or whitespace-only text gets the "cannot be empty" wording with the value that was set. Text whose `toInt` succeeds and equals the corrected value gets no note. Anything else gets the "lies outside" wording, quoting the trimmed input and the value set. Unreadable text such as letters falls into that last case too, which is acceptable wording. The new texts and the struct declaration belong in the header, which will need `app/correction.h`. Callers in the settings dialog still need to be wired to show the note.

Tests should pin down these cases: empty and blank input, the in-range boundaries 2600 and 4000 giving no note, 2599 and 4001, and garbage text. Surrounding spaces should probably also be tested, since `toInt` may refuse them.